The example demo built by make_demo shows every effect except the newest ones. The blocks grid, the burst of creation rays and the creation squares never appear in it, and it carries no meshes even though the demo format can now hold them. I want the example to show these generative effects in a section of their own before the break-up pictures, with the show made longer to fit. It should also pack a torus in our own mesh format and a LightWave globe. The example archive is what people open first, and what the frame-rate benchmark renders.

The track today runs for twenty seconds. It has a sky, the ring under the title, the render-target board and the copies in four draw modes up to second twelve, then breakUp() fills 12 to 20. Every time inside breakUp() is a literal or kLength. The explosion spans 12 to 15, the knife cut 15 to 17.5, and the brush runs from 17.5 to the end. Two expressions depend on those times. The explosion angle is "time * 40 - 480", which is zero at 12. The brush position subtracts 43.75 and 87.5, which are 2.5 and 5 times 17.5, so the figure of eight starts at the centre. Putting a new section in front of breakUp() means every one of those numbers would have to be worked out again by hand.

So I give breakUp() a start parameter. It derives its own marks from it: knife at start + 3, brushing at start + 5.5, end at start + 8. Those keep the old 3, 2.5 and 2.5 second spans. The explosion angle turns into keyframes from 0 to 120 over start to knife. That is the same 40 degrees a second without a magic offset. The brush phase is built as a string from 2.5 * brushing, with the y term using 2 * phase. Both sines are therefore zero at time == brushing, as the old constants were at 17.5. I considered keeping the expressions and only shifting the constants to 16-based values. That repeats the problem for the next insertion, so I compute them instead. std::to_string on a float gives six decimals, which is fine inside an expression.

The new generative(start) follows the same pattern over four seconds. A BlocksEffect cuts tiles.png into 12 by 16 blocks, with Closure keyed 0 → 1 → 0 so the board flies apart and closes within the section. A CreationRaysEffect sprays sky.png rays additively and stops half a second early so the end isn't cluttered. A CreationQuadsEffect starts half a second in. Its Position goes round a circle of radius 0.35 via sin and cos of time * 3, so the emitter runs round the ring. A caption sits at the same height as the others. The track then adds generative(12) and breakUp(16), and kLength becomes 24. The header comments for the file, show() and breakUp() need updating to match. The constant's comment says the length matches the music, so I still need to confirm that the piece passed in is long enough.

For the meshes, make() adds torus.msh, built with mshFile(torus(...)) textured "tiles", and globe.lwo, built with lwoSphere(...) mapped to "sky". Both go in with one flags value, 0x0B, which the comment describes as normals, texture coordinates and buffers made at the first draw. I still need to check that those bit meanings agree with what addMesh and the loader expect. The file now includes MeshFiles.h and the three new effect headers.

Other code moves with this. The frame benchmark counts quads per frame for its reference loop. It now has to include live creation squares and blocks with their area, since the busiest second may fall in the generative section. The sample generator should gain a generative sample with edge values: zero line width, huge randomness, negative duration, a NaN angle and a negative row count. That sample is separate from this example, but it belongs with the same work.

A test should build the demo and check the following. The track lasts 24 seconds. The generative children cover 12 to 16 and the break-up ones 16 to 24, with no gaps. The brush's Position evaluates to roughly zero at its start time. Both mesh resources are present with the expected flags. Rendering at a few times inside each section should not throw.